When a playback is stopped while one of the playback callback setters is still in flight, the setter can end up installing or clearing a callback on a different, newer playback. Stopping a playback hands its play port number back to the player straight away. The setter that looked the record up before the stop still holds it and uses that number. If a new playback starts in between and is given the same number, the late setter writes into the new playback's port. A stopped playback's port number must not serve another playback while anything still holds the old record, as is already true for live views.

Today a playback record and its play port have separate lifetimes. SDK_DelVodCB and SDK_DelVodNode unlink the record from stVodList, call free_play_port on its u32PlayPort, and only then drop the list's reference through SDK_ReleaseVodCB, which frees the record with delete_vod. Anyone who found the record earlier still holds a reference after that. That includes SDK_SetSlotCallback, which keeps its reference until after it has called into the player. That holder still reads u32PlayPort, but the number has already gone back to the player's pool. Live records do not have this problem: SDK_ReleaseLiveCB releases through delete_live_and_port, so the port is freed only with the last reference.

The cause is that the playback side frees the port when the record is unlinked, not when its last reference goes. The player hands out numbers in rotation, so a number that has just been freed comes round again once the ones before it have been used. A new playback can therefore get the old number while the late setter is still working. The setter then calls XPlayer_SetDecodeVideoMediaDataCB with the old number and reaches the new playback's port. The comment in SDK_SetSlotCallback assumes a port refuses because a stop freed it. That only holds when the number has not been handed out again.

The fix that fits the existing code is to give playbacks the live rule. I will turn delete_live_and_port into a template, delete_with_port, which frees the port and deletes the node. SDK_ReleaseLiveCB and SDK_ReleaseVodCB will both use it. SDK_DelVodCB and SDK_DelVodNode then only unlink and drop the list's reference. If that reference is the last one, the port goes at that moment as before. Otherwise the stop has only closed the port, and the number stays taken until the late holder lets go. Another option would be to make setters check, under a lock, that the record is still listed before touching the port. That would race the same way unless the lock also covered the player call, and it would not help other holders such as the trampolines.

SDK_FreeAllLists is an edge case. It drains stVodList under the list's lock and must not free ports there, because the player's clean-up that follows ends every port, and freeing one under the lock would wait on port threads that look records up under that same lock. So the drain keeps using delete_vod and not the new port-freeing path, just as the live drain keeps delete_live. I will widen its comment to cover playback ports. I will also reword the SDK_SetSlotCallback comment to say the record keeps its port until its last reference, and note on the header declaration of SDK_ReleaseVodCB that the last reference frees the play port.

The test needs to force the port number to come round again. Otherwise the collision almost never happens. After stopping the first playback I will take and give back ports from the player until the next number handed out would be the old one. Then I start a second playback and check that it did not get the old number, which shows the port is still held. Next I run SDK_SetSlotCallback as a late setter for the stopped handle, with a lookup that returns the record found before the stop. The new port's video callback must still be SDK_VodDecodeVideoCB with user value 7.

Once the late setter has released, the old port should be gone, since its reference was the last one. Stopping the second playback should then remove its port as well.